The scan worker can report that it is idle while a job is in fact running. Suppose a job ends and, at that moment, the UI waits for the worker and hands it the next job. A later wait can then return while that next job is still running. The caller may then free the job or a view while the worker is still using it. "Busy" and "wait until idle" must always agree: a wait must not return until the job most recently handed over has finished. A test should reproduce this timing.

Today the worker tracks its state in two places: the atomic m_state (kIdle, kRunning, kQuitting) and the manual-reset m_idleEvent. When a job ends, Loop first stores kIdle and then calls SetEvent on m_idleEvent. Busy reads m_state. Wait only blocks when m_state is kRunning. Submit refuses unless m_state is kIdle, then resets the event and stores kRunning. The gap between the two idle writes is the problem. Once kIdle is stored, the UI can call Submit, which resets the event and starts the next job. The worker's late SetEvent then signals idle while that next job runs. Any following Wait returns at once, and the caller may free memory the worker is still reading.

I want one source of truth, and it should be the event. Busy becomes true only when a thread exists and m_idleEvent is not signalled. Wait just waits on the event whenever there is a thread; it returns immediately when idle, because Start creates the event set. Submit checks Busy before resetting. Only the UI resets the event, and only after the worker has set it for the previous job. The worker sets it exactly once per job, so no late signal can follow a reset. I could instead reorder the two writes or take a lock around them. But keeping a second state variable that must match the event is exactly what went wrong. So the state enum goes away, and a plain m_quitting flag is left for shutdown. Stop still cancels, waits, raises m_quitting and wakes the thread. Start and Stop clear m_quitting again.

To test the window, I add a hook that the worker calls right after it signals idle and before it posts the done message. That is exactly the moment the UI may start the next job. The test's hook calls Wait and submits a second, gated job from that point. It then checks three things: the worker reports Busy, a Wait on another thread does not return while the gate is shut, and the Wait does return once the gate opens.

Elsewhere, closing a child view no longer cancels every running job unconditionally. Only a job that reads the closing view or hands its result to it is stopped, since a quiet append may still hand rows to the error-log view. Those callers rely on Wait being trustworthy, so they should be rechecked against the new semantics.